The server's Recv reports its outcome as a plain int, though it only ever means one of the shared receive outcomes such as RECV_NOTHING. The private check that gates receiving is also named as if it only asks a question, when it actually holds back or resumes the connection. Both should say what they are.

Today Recv is declared to return int, yet every path I can see returns a named outcome like RECV_NOTHING. Those constants probably belong to the ReceiveResult type in shared/player.h, so I'll include that header and make the declaration and the definition return ReceiveResult. That way the compiler ties callers to the real set of outcomes instead of an open integer range. Any caller that stores the result in an int, or compares it with a bare number, still needs a look. So does any overload or mock that copies the old signature.

MayReceive reads like a pure predicate, but it compares now against ResumeTime and flips connection.heldBack, which is a side effect. I'll rename it ApplyReceiveLimit and add a short comment saying it holds the connection back while it runs ahead of its schedule, resumes it once allowed, and returns true when a receive may go ahead. I'm keeping it as one function instead of splitting the query from the state change, so the hold-back and resume stay together. Behaviour should not change. A test should confirm that a connection over its limit still gets RECV_NOTHING and is received from again once its schedule allows.